The randomized test of the power-interval slider never steps the slider from a lower limit of 0: when it types 0 into the lower box it ends the step there. The clamping at 0 should actually be exercised and checked against the limits the boxes hold.

In the slider branch, a 25% chance types "0" into the lower box and then returns through interval(). So the case the comment stresses, that the lower limit never goes below 0, is reached only when the earlier random steps happen to leave it at 0. The expectations also use `lower` and `upper`, values taken before this branch, and these may not match what the boxes show once the typed 0 takes effect.

I keep the typed 0 but drop the early return, so the step goes on to the slider. Just before stepping, I read `low` and `high` from the boxes with user.number and base both expectations on them. A left step from 0 then checks that the lower limit stays at `std::max(low - 1, 0)`, and that the upper limit drops only while it stays at or above the new lower one. If the slider value does not change, the step still returns without checking. The rest of the file should need no change.